When a file grows or is rewritten while it is being analysed, for example a recording still in progress, the report today looks like an ordinary truncated or damaged file. The user cannot tell the problem was timing. The analysis should notice that the file changed under it and say so plainly in the file status, so the user knows to analyse again later instead of suspecting corruption.

Right now analyseCurrentFile opens the file through files_.openRead, runs readAndIdentify on the handle and resets it. Nothing compares the file's state at open time with its state after the reads. If a recorder appends data in the meantime, the size the reader trusted no longer matches the file, and the result probably reads as truncation. I want to detect this on the open handle itself. Calling fs.stamp(path) again would be a second look-up by name, which could land on a different file. So I compare the handle's openedStamp with its currentStamp once reading finishes, and also treat opened.size differing from file->size() as a change. This has to happen before file.reset(), because after that there is no handle left to ask.

I record the result in a new info.changedWhileRead flag. It is cleared at the start together with the other per-file flags, so a stale value never carries over into the next file. The status text, "File changed while being read", goes in after streamTypeText(), so it replaces whatever the file status had been set to. If either stamp call fails, I count the file as unchanged. I also add a beforeOpen_ hook taking the path, which lets a caller act just before the open.

Tests should use the memory file system's afterRead callback to grow a file or bump its modified time mid-read, then check that the flag is set and the status text is the one above. An idle file must leave both untouched. A platform test should confirm that the handle's stamps see a file grow while it stays open.